Inserting or deleting many rows, or many columns, at one spot in a large grid is slow. Every insert or delete shifts the whole tail of the per-row heights or per-column widths, and the cells as well. A run of edits at one place should cost little per edit, no matter how many rows or columns follow it.

Today CGridModel keeps m_rowHeights and m_columnWidths as std::vector<int>. InsertAfter calls sizes.insert at begin() + at, and Delete calls sizes.erase at begin() + index, so each edit moves every entry after that position. The cell store is being reorganised into rows kept around a gap, so sizes stored the old way would make the sizes the linear part of a row edit. I'll store the sizes the same way, as CGapVector<int>, so that repeated edits near one index only move the gap.

The model uses sizes only through size(), operator[], insert and erase, with the last two by index. So Sizes() and its const overload just change type, and the insert and erase calls switch to taking a std::size_t position. m_totalHeight and m_totalWidth are still adjusted per change, and GetFixedSize still sums only the fixed entries. A test should insert and delete at the start, the middle and the end, with the gap moving between them. It should check that GetSize for every index and GetTotalSize match a plain vector model, including inserting into an empty axis and deleting the last entry.